Reading a field by name is slower than it should be. Every GetFieldValue, GetFieldInt and GetFieldDouble call searches the field line for the name, even when the caller reads fields in order and the hub already knows which name is likely to come next. Name reads are the hot path for callers that walk a record field by field, so this search cost adds up. The name getters should use that knowledge when it is available. The results must stay exactly the same as today: the same buffer contents, zero fill, untouched bytes past the buffer, empty reads on records with fewer items, and no change to the plug-ins' edition.

Right now ValueNamed, IntNamed and DoubleNamed all start with IndexNamed(name, length). A negative position gives a zeroed buffer, or 0 for the numeric getters. Otherwise the value is read through GetFieldValueAt, IntRead or DoubleRead. The search runs on every call, and it is a real call with its own setup, even when the name is the very one the field line expects next. The field line can probably tell me that directly through HintPosition(name, length). So I want a cheap first check before the full search.

I will put the check in a small helper, HintedField, templated on the line type. For the gateway edition (EditionTraits::kGateway) it returns -1 at compile time, because the plug-ins' edition has no hint. A null name, signalled by length < 0, also gets -1, so it goes through the full lookup as it does today. Any miss falls to new noinline members ValueIndexed, IntIndexed and DoubleIndexed. These keep the old bodies exactly, so the miss path still behaves as before.

The key point is the shape of the fast path. ValueNamed should be a leaf on a hit. It tries CopyPlainShort on the current record line, and if that works it returns the buffer with no call and no saved registers. Everything else leaves through a tail call: to ValueIndexed on a miss, or to ValueAt, a noinline wrapper around GetFieldValueAt, when the plain copy does not apply. If I made those callees inline, their register pressure would pull spills into the hot path, which is the cost I am trying to remove. The new Indexed members need declarations in the header. GetFieldValueAt moves above ValueNamed, and the order does not matter because it is a member.

A hinted position is only checked against the field line, not the record. A record can hold fewer items than the field line has names, and those missing items must still read as empty or 0. So WordItem should use PlainKnownItem rather than PlainItem. That way a position the current record does not hold is rejected and left to the general readings. I still need to confirm that CopyPlainShort returns false for a missing item in the same way. Long values, and values that do not fit the buffer, must also fall through to GetFieldValueAt so that the existing cut-and-zero-fill behaviour stays.

The hint check probably compares names through SameShort. That function handles up to 16 bytes inline but calls memcmp beyond that, which would put a call back into the leaf. I will extend it to 32 bytes using four overlapping words. Names longer than 16 bytes then stay on the fast path, and the 4-to-8 byte and byte-loop cases stay as they are.

The existing test should go further. Buffer sizes should reach 80, with a 96-byte output array, and out to 65 bytes, so the word copies are checked against exact zero fill and the 0x55 guard beyond size. A second record holding only the first 20 values should show that hinted positions past its end read empty. GetFieldInt on the first ten non-numeric values should return 0, so the numeric path through the hint is covered too.